When a program ends while a conditional directive is still open, the compiler reports more than that one mistake. The text after the open "#if" is read as its branch said, so the compiler also reports unmatched brackets, a block or function cut short, and errors in code it never meant to compile. Only the open conditional should be reported, at the "#if" that opened the group. Error recovery also needs a way to look ahead in the program's own text to tell one mistake from another.

Today, at the end of program text, get_source_line sets program_left_open when the compile is not watch_compile() and either the bracket depth is non-zero or the ifdef stack is not empty. It then calls report_unmatched_brackets and check_open_conditionals together. When the cause is an open conditional, the bracket reports and whatever the parser says afterwards are all consequences of that one mistake. So I split the two cases. If the ifdef stack is not empty, I report only the open conditionals, clear the brackets, and call lose_rest_of_input so later reports are dropped. Errors still get counted, so the compile still fails. Only a bare bracket imbalance goes on to report_unmatched_brackets. I could have suppressed only the bracket report, but the parser's own errors about a function cut short would still leak. Dropping the reports is broader than that. Since next_branch now keeps the opening "#if"'s position across "#else" and "#elif", the report names the directive that opened the group.

The other need is read-only look-ahead for recovery, such as finding the end of an "#asm" that has no "#endasm". program_text_ahead returns the whole text, the offset of the next unread line, and a compile counter. ProgThread::Open bumps the counter so a caller can tell its cached scan is stale. The function returns nothing unless compile_mode_word() is zero, the input state is the program, the text is loaded, and no "#linenum" shift is in effect, because offsets would not line up otherwise. Tests should pin three things. An unclosed "#if" with brackets left open gives exactly one report. A plain unbalanced brace is still reported as before. The error count stays non-zero.